When the web installer cannot reach the Kiro server, or a download of an edition archive or stick file fails, the log shows only the host and port or a generic message. Nobody can tell whether it was a 404, a stall or a refused connection. The reason should follow on its own line, in the window's language. The window should also take its colours from the palette instead of a fixed white, and Qt's own dialogs should use the window's language. Enter should press Install, and Install should say why it is greyed.

Today the HTTP client hands back at most a short QString reason, and the form drops it. A failed server test logs one "Host:… Port:…" line per refresh and nothing more. The central area is forced to white through its palette. PanelInfo has a stylesheet with a fixed blue text on a white background, so a dark palette leaves those parts looking wrong. Start-up work hangs on showEvent.

The client's error becomes a structured THttpFehler that can render itself in German and English. The form therefore needs a Grund helper that returns both texts, and GrundAnfuegen, which writes the reason for the window's current language on the line after the part that failed. One case needs care: a base URL without http:// or https:// should be named as the setting it comes from, not as a bare URL, because the user has to fix that setting. Colours move into FarbenUebernehmen, which uses the palette's base as the ground and the base's text colour for the text. changeEvent calls it again on a palette change, and the FFarbenSetzen guard probably stops our own palette update from re-entering it. A language switch also reloads Qt's translator, kept in FQtTexte, and resets the Install tip. FServerWartet lets that tip tell "still testing" apart from "server unreachable". I move the first-show hook to setVisible, probably so the work runs before the first paint. keyPressEvent sends Enter to Install only when no button has focus, because a focused button has to keep its own Enter.

Elsewhere, the tooltip comparison in AnAktionBinden has to strip the mnemonic marker and the "...", as Qt does. The label for the drive picker gets the combo box as its buddy. The log becomes reachable and selectable by keyboard.

Tests should pin down the line that follows the host line. In German it reads "Grund: HTTP-Status 404", and after switching to English, "Reason: HTTP status 404". A refused connection gives "Grund: keine Verbindung zum Server möglich". A stall gives "keine Daten seit 5000 ms". An archive download gives "Download fehlgeschlagen: …". A stick file gives the "server not reachable" line followed by the reason.